Several benchmark programs each carry their own copy of the prose-like text generator, and some also copy the code that loads the synthetic Zipf corpus. The copies have already drifted: one text generator reserves its output buffer and another does not. They also handle a truncated corpus differently. Each generator and the corpus loader should exist in one place that every benchmark uses. That way benchmarks feed on identical inputs, and a fix made once reaches all of them.

This segment benchmark defines its own TextMaker. It builds a 5000-word vocabulary of random 2–10 letter words from a seeded mt19937_64. It emits words chosen by squaring a uniform variate, so low-numbered words come up more often. A sibling benchmark has nearly the same class, but its text() skips the reserve. Two BM25 benchmarks each parse the QZC1 corpus file themselves. On truncation one of them stops right away and the other still goes on to read the queries. I am moving both pieces into one shared header under a bench namespace: TextMaker, plus a Zipf corpus loader that returns an error string. The text benchmarks then pull in TextMaker with a using-declaration, and the BM25 benchmarks name the corpus type and loader through the bench namespace. A header-only, inline approach avoids adding a library target just for benchmarks, though the bench build probably needs its include path checked.

For the shared TextMaker I keep the version with reserve(). That only changes allocation, not output, so every text for a given seed stays byte-for-byte the same. For the corpus loader I return early on truncation. Callers check error before using the index. The file-backed benchmark forwards that error. A quick sanity check should confirm that make_docs output and the corpus document and query counts match what they were before.